When a rename fails today, the only record is a bare "rename failed" status. The reason, such as access denied, a file in use, or a name already taken, is lost, so neither the list window nor the command-line batch report can tell the user why a file was not renamed. Successful moves are also not recorded anywhere a history view could replay or undo them later. If writing the log fails, that failure goes unnoticed. I want each failed row to keep its reason, each successful move recorded for the run, and a log-writing failure reported once when the run ends.

RenameEntry copies the entry and derives a name if none exists yet. When the entry is not ready, it logs an error. It then calls MoveFileChecked, which only answers yes or no. On failure it marks the row kStatusRenameFailed and logs a failure line. UndoRename works the same way. The boolean throws away the reason the move failed. AppendLogLine's result is ignored at every call site, so a log that cannot be written fails silently.

The move helper now returns a RowNote through MoveFileNoted, and MoveFileChecked stays as a thin wrapper for other callers. In both RenameEntry and UndoRename I check note.reason against FailureReason::None and pass the note into StoreEntry. That way the reason is stored with the row in the same step as the entry copy. Stored gains an optional note pointer that defaults to nullptr. The ready-check error path and the success path keep calling it without a note. I prefer this over a second call to set the note, because one store keeps the row and its reason consistent for readers on the UI thread.

For logging I add a small Log helper. It still does nothing unless options.Logging() is true. When AppendLogLine fails, it sets logFailed on options.journal, but only if a journal exists. Derive-only runs and other callers have no journal, so every access has to check for null. After a successful rename, history.Moved records the old and new paths. I keep this after the row is stored and before the log line, which the existing comment requires to follow the store, so a close right after the move still finds the row renamed. UndoRename takes no history step here. Whether undo should be journaled probably needs a look alongside the history dialog.

The window and batch code read journal->logFailed and history.Failed() once at the end and use files_.Note(i) for the per-file reason, so they need no further changes here. Tests should cover several cases. A blocked move must leave a note with a non-None reason on a kStatusRenameFailed row, and a successful move must store no note. A failing log write must set logFailed once, while running with no journal must not crash. Each successful rename must add exactly one history entry.